List-directed input can read only a single integer: the first item of a text. Records that hold several values cannot be read, commas standing for null values are not understood, and there is no way to read reals or to count the values in a record. Reading them needs one shared scanner that applies the list-directed rules: blanks, tabs or commas as separators, null values, r*c and r* repeats, and a slash that ends the record. It also needs strict parsing of integers and of every real form F editing accepts. Reading a single integer must behave as it does now.

Today read_integer does all of its own work. It skips blanks and tabs, cuts the item at a blank, tab, comma or slash, and strips an r* prefix after checking that r is all digits and not zero. An empty item gives status_end_of_file. Otherwise it reads an optional sign and digits into an int64_t, giving status_overflow as soon as the magnitude passes the int32_t range. That logic only ever looks at the first item, so it cannot support reading a whole record. It also knows nothing about a leading comma meaning a null value; it happens to give end_of_file only because the comma ends an empty item.

I want the separator rules in one place, so I plan a scan_list template in the header. It walks the record and hands each item and its repeat count to a callback until the callback returns false. It returns how many values it found, with repeats counted, or -1 for a malformed repeat count. A leading comma, or a comma right after another value's separator, becomes an empty item with repeat 1. An r* with nothing after it becomes an empty item carrying r. I considered copying the old loop into each reader, but counting values, reading integers and later reading reals would drift apart. A callback that can stop early lets read_integer look at the first item only, while count_list_values passes a callback that always continues. To keep the count from overflowing, the repeat parser rejects a value once it exceeds 1<<40 before it multiplies.

Parsing a single item becomes parse_integer and parse_real. For integers I use std::from_chars into an int32_t. It reports result_out_of_range, which maps to status_overflow, and I require that the whole text is consumed. from_chars rejects a leading '+', so I skip one myself, and I reject "+-" explicitly because skipping the plus would otherwise let the minus through. A bare sign leaves nothing to parse and gives bad_value.

For reals, strtod alone is too lenient: it accepts hex floats, leading space and locale decimal points. So I check the grammar myself and build a normalised copy in a small fixed buffer. The copy holds an optional sign, then digits with at most one point and at least one digit. The exponent letter E, D or Q, or a bare sign as in 1.5+3, becomes 'e', followed by an optional sign and required digits that must run to the end of the text. With no mantissa digits, only NaN, Inf or Infinity in any case is accepted, with the sign applied. Text too long for the buffer is rejected. from_chars then parses the copy exactly and independent of locale. On result_out_of_range it leaves the value untouched, so I fall back to strtod on the already-validated buffer. That gives the infinity or zero of the right sign.

read_integer then becomes a thin call to scan_list. It starts at status_end_of_file, parses the first item with parse_integer if that item is non-empty, and turns a -1 from the scanner into status_bad_value. Its documented behaviour stays the same. The new code needs includes for charconv, string and system_error. Other callers, and whatever readers come next, still need a look to move onto the scanner.

Tests should pin down the following. For counting: a leading comma, two commas in a row, "3*7" counting three, "2*" counting two nulls, a slash stopping the count, and "0*5", "*5" and "a*5" giving -1. For read_integer: the old results for blanks, tabs, a null, 2147483647, -2147483648, one past either end, and "+-1". For parse_real: .5, 5., 1e3, 1.5D0, 1.5Q-2, 1.5+3, NaN and -inf accepted. The same tests should check that 1e, 1.2.3, "." and a hex form are rejected, and that huge and tiny exponents give infinity or zero with the right sign.